The headless UI source does not build on toolchains whose standard library lacks C++20's `std::bit_cast`. It should compile there too, and `SeedRandom` must still mix the float seed's raw bits with the configured seed exactly as it does now, so seeded runs stay reproducible.

`HeadlessUi::SeedRandom` currently reinterprets the incoming float as its 32-bit pattern with `std::bit_cast<uint32_t>`. It XORs that with `options_.seed` multiplied by 0x9E3779B97F4A7C15 and seeds `random_` with the result. `std::bit_cast` needs the `<bit>` header and library support for it. That support is probably missing on some compilers we target, and it is the only reason the file includes `<bit>`. I'll get the same bytes with `std::memcpy` into a zero-initialised `uint32_t` and swap the include for `<cstring>`. A `reinterpret_cast` or a union would be undefined behaviour, and memcpy is the usual portable way to read an object's representation.

The result has to be bit-for-bit identical to the old one, including for -0.0, NaN and infinities, because `float` and `uint32_t` are both four bytes. A test should pin `mixed`, or the first draw from `random_`, for a few fixed seeds and option values. I still need to check other files for remaining `std::bit_cast` uses.